On the X11 window path, a frame in which only a small rectangle changed, such as an overlay update, is still presented with a full buffer swap. The scissor already confines the drawing to that rectangle, but the whole window is shown again every time. With a software renderer like llvmpipe on a desktop or Xvfb, that costs time the game does not need to spend. Such partial frames should show only the changed rectangle where the driver or the X server allows it. Where neither allows it, they should fall back to a whole swap. The window must still show the right picture.

Today the display holder finishes an X11 window by setting the swap interval, preserving the buffer and reading back the surface size. The renderer's SwapBuffers then calls eglSwapBuffers whenever something was drawn. SetDrawRegion already works out a pixel rectangle for the scissor, padded and clamped to the viewport. Nothing after that uses the rectangle, so the presentation is always of the whole surface. Because the buffer is preserved, what lies outside the rectangle is already correct on the surface. The only question is how to show the inside cheaply.

I see two ways. The first and better one is the driver's damage swap: EGL_KHR_swap_buffers_with_damage, or the EXT variant under its own entry point name. At Finish I read EGL_EXTENSIONS and look up the function with eglGetProcAddress. A pbuffer is never shown, so I skip the lookup for it. A naive strstr could match a longer extension name that starts with the one I want, so a small helper checks that each match is bounded by spaces or the ends of the list. The second way is for software renderers without damage swaps. The renderer reads the rectangle back with glReadPixels and I XPutImage it straight to the window on SDL's connection. EGL shares that connection, so puts and swaps reach the server in the order they were made. The surface buffer is left alone, which is fine because it is preserved anyway. I could use XShm, or always put every frame, but a plain put of just the rectangle keeps the dependencies at Xlib. The renderer only chooses the put on llvmpipe or softpipe, where a readback costs little.

The put path only works when the pixel layout is simple, so PreparePut checks it. The visual must be TrueColor, or DirectColor, since SDL may pick one and its pixels are laid out the same. The depth must be 24 or 32, and the pixmap format for that depth must have 32 bits per pixel. Each colour mask, once shifted down, must be exactly 0xff, at a shift no greater than 24. If any check fails, m_CanPut stays false and the renderer never chooses the put. I create one GC on the window and reuse it.

In PutRegion, GL rows run bottom-up and X rows top-down, so I flip the rows while packing each pixel with the stored shifts. The Y coordinate in the window becomes m_Height - y - h. I build the XImage by hand with the host's byte order and let XInitImage fill in the functions. Xlib then swaps the bytes for a server of the other order. I flush afterwards so the put goes out now and does not wait for the next request. An empty rectangle makes PutRegion return false.

Lifetime needs care. PreparePut runs in OpenX11 after WatchWindow. SetWindowMode recreates the window state, so there I release and prepare again, because the visual or window may differ. Close releases the GC, drops the pixel buffer and clears m_SwapWithDamage. The header also has to declare the new members and methods and mention Xlib.

For tests, under an X server of our own, I read the window's pixels back over the device's connection with XGetImage. A test should confirm that a change drawn inside the rectangle shows up in the window with the right colour and the right way up. It should also confirm that pixels outside the rectangle keep their earlier picture. This should hold whichever presentation the renderer chose.